Sounds are always looked up in a "common" folder next to the program's own folder. That is wrong once the sound pack can live somewhere else, for example an installed location apart from the binary. The sound code should take the sound pack's folder directly, and every background track, effect and voice clip should be resolved from it. The file names inside the pack stay as they are.

Right now SharedSoundPath takes a client folder and builds clientFolder + "/../common/" + relative. StartSound stores that client folder in SoundState, and Startup passes process.ExecutableDir(). So the layout "the pack is a sibling of the executable's folder" is built into the sound module itself. Startup is moving to a FileLocations value from process.Files(), which has its own soundDir. To use it, the sound module must stop guessing and treat the folder it receives as the pack itself. I could keep the "../common" rule and feed it a different root, but then the layout policy would still sit in two places. It is simpler for SharedSoundPath to just join soundFolder + "/" + relative. Where the pack lives is then decided in one place, the file-locations code.

The rename from clientFolder to soundFolder touches the parameter names in the header, the SoundState field and its comment, VoicePrefix, and the declaration and quick-phrase path builders. The "vantry/" and "tianjin/" subfolders and the file naming stay the same. Anything else that reads state.clientFolder still needs a look. The path tests should now pass the pack folder itself, which is the old executable folder plus "/../common". They should expect exactly the same resulting paths as before, which shows the naming is unchanged and only the root moved. The empty-path rule for names that are not plain must still hold.